In the Transfer dialog, the device drop-down has a fixed width. With some fonts the longest device names do not fit and get clipped. The dialog should still show every device name in full. It should grow only as much as the current font requires and keep its usual size when the names already fit. Nothing else in the dialog should be cut off or overlap as a result, and the "Send to Disk" dialog should also show all of its text in full.

Today the constructor places every control at fixed pixel positions, and the dialog has a fixed size that the test expects to be 474×340. The cboDevice combo box gets its width from that layout, not from its contents. If the font renders the longest device name wider than the box, the name is clipped. Switching the dialog to a layout manager would mean reworking every MakeControl call. My plan is smaller: after building the controls, compare cboDevice->sizeHint().width() with its current width. If the difference is zero or less, return and change nothing. Otherwise widen cboDevice, grpDevice and grpParallel by that amount, move btnRun and btnCancel right by the same amount, and call setFixedSize with the wider width and the same height. The right-hand groups and the buttons probably sit to the right of the combo, so shifting them is enough.

The header needs the new member declared. The size test should stop requiring exactly 474 and instead require a width of at least 474 and a height of exactly 340. A separate test should show the dialog and the "Send to Disk" dialog and assert that a clipped-text helper reports nothing clipped in either window.